In the day editor, long team names get cut short with an ellipsis in the fixture and in each event page's head, so the user cannot read which teams are playing. The names should show whole, and the editor's every-page-in-every-language test should cover long names as well.

Today SetLabelFitted takes a label's current width and chops the text until it fits behind "...". Any name longer than its label comes out cut. The test that checks every page for clipped text only asks whether a label's content needs more room than it has. A label that has already trimmed its own text looks like it fits, so the test passes. The test helper therefore also needs to count an elided label as clipped, meaning one whose text ends in an ellipsis and whose tooltip starts with the visible part.

Instead of elision, I size the labels to the names when the league loads, before captions and pages are built. The fixture's home and away labels get the width of the league's widest name, with a minimum of teamNameWidth. Each event page's head gets twice the widest name plus " - ", with a minimum of headWidth. The minimums keep short names from shrinking the layout. In the test, UseLongTexts gives the league long names, so the check proves that the fixture and the heads show them whole in every language.